The Qt benchmark executables each carry their own copy of the same `main`: set the offscreen platform, build a `QApplication`, install font substitutes, then run Google Benchmark. The large-song paint benchmark also defines its own do-nothing grid owner. Copies like these drift apart. Every Qt benchmark should start up the same way from one place, and the grid benchmark should not keep a private stub owner when one can be shared.

Today each benchmark's `main` does the same work. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, builds a `QApplication`, calls `InstallFontSubstitutes()`, and initializes benchmark. It returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs, shuts down and returns 0. The same block appears in the paint, drag-preview and palette/twelve-key benchmarks. I'm moving it into a shared header, BenchQtMain.h, with a `RunOffscreenBenchmarks(argc, argv)` that each file's `main` returns straight away. Keeping a one-line `main` per file, rather than a shared object file that defines `main`, keeps the entry point visible and leaves the build setup alone. The setup order matters. The environment variable must be set before the `QApplication` exists, and the app has to stay alive while the benchmarks run, so the helper must own it for the whole call. The return codes must stay 1 and 0 as they are now.

In the paint benchmark, `BenchOwner` stubs out every `TSEGridOwner` hook and reports grid focus as true. I'm replacing it with `TSEGridDetachedOwner`. I still need to check that it also returns true from `GridHasFocus`, because a focus-dependent paint path would change what gets measured. The `#include <QApplication>` lines can probably stay for now. There's nothing new to test beyond the benchmarks still building, running offscreen, and rejecting unknown arguments with exit code 1.